The writers that produce foreign loggers' files (CT, DXBase, Easy-DX, Log View, LogMaster, HyperLog, PakRatt, RTTY by Q1QA) currently live with the general tools, in the `kstools` namespace. They are built entirely on the import program's record layouts and exist to feed the import tests and the benchmark. Because they sit apart from the import code, they reach back into its internals from outside. They should live alongside the import code, clearly marked as not part of the import program. The files they write, and the import tests that depend on them, should behave exactly as before.

Today the import tests include `tools/foreignwrite.h`, bring in `kstools::ForeignContact`, and build their input files with `kstools::writeCt`, `writePakRatt`, `writeLogMaster`, `writeHyperLog`, `writeEasyDx` and `writeRtty`. The writer implementation opens `namespace kstools` and aliases `L` to `ksimport::layout`. So a module under tools depends on the import module's layout definitions. Its only callers are the import tests and the benchmark generator.

The writers belong to import. They are written "by the layouts of import/foreignlayout.h", and they only make sense next to the readers they exercise. I want them under the import tree in their own subdirectory, with the header guard renamed to match. The header comment should say they serve the tests and the benchmark (tools/foreigngen) and are not part of the import program.

For the namespace, I could keep `kstools` and only move the files. That leaves a tools namespace inside the import tree, which is confusing. I could also fold the writers straight into `ksimport`. That blurs the line between code the import program ships and fixture code, and names like `ForeignContact` or `writerFor` would sit right beside the real reader types. A nested `ksimport::writers` keeps them apart. Inside that namespace, `layout` resolves without qualification, so the alias becomes `namespace L = layout`. The tests already sit in `namespace ksimport`, so they can write `writers::writeCt` and `using writers::ForeignContact` without spelling out the outer name.

Several things follow from the move. Every caller has to change its include to `writers/foreignwrite.h` and its qualification from `kstools::` to `writers::`. That covers this import test, the foreign-formats test (which uses `writeCt` with and without the long-date flag, and `writeDxBase`), and the benchmark generator. The generator sits outside `ksimport`, so it probably needs the full `ksimport::writers::` name; I still need to look at it. The build files also need a look: they must compile the writer source from its new place and link it into the tests and the generator, without linking it into the import program itself. Nothing in the writers' bodies should change beyond the namespace lines and the alias.

For edge cases, lookup is what matters. Inside the anonymous namespace within `ksimport`, an unqualified `writers` must find only `ksimport::writers`, and nothing local to the test may shadow it. `ForeignContact` is brought in by a using-declaration, so it must not clash with any import type of that name; the import side should have none, but I'll check. The header guard changes from `KESTREL_TOOLS_FOREIGNWRITE_H` to `KESTREL_IMPORT_WRITERS_FOREIGNWRITE_H`. Any stray include of the old path has to go, so that the two guards cannot both end up in one build.

No behaviour should change, so the existing tests are the check, and they already pin the bytes closely. The PakRatt error log must equal the writer's output plus "; Missing or unsupported mode". The HyperLog, LogMaster and Easy-DX break cases depend on exact writer output and lengths. The RTTY test overwrites the byte at offset 87 + 2 to fake another version. If all of these still pass after only renaming the qualifiers, the move has kept the files identical. I don't need a new test; a clean build of the tests and the generator, plus a build of the import program without the writers, is the real check.